The delay effect's per-sample reads through JUCE's DelayLine are costly: every call repeats range handling and integer divisions. I want the delay and its short tap to read and write more cheaply on the audio thread, with output that stays sample-for-sample identical.

prepare() sets each line's maximum and prepares it, pushes a zero into the two main lines so the pages get mapped early, and reset() calls reset() on every line. Each popSample does wrap arithmetic and range work on every sample. I plan to replace all three lines with a small circular buffer whose lagrange() and linear() reads copy DelayLine's arithmetic exactly. I prefer that over tuning DelayLine calls, because the saving comes from removing work DelayLine does internally. The ordering also changes. The main lines are read before each push, and lagrange() expects a delay from 1 to size - 4. The tap read has to use the matching base: 0 before the push and 1 after it.

prepare() becomes allocate(lineSize) and allocate(delayLineSize(maxTap)). Assigning zeros already maps the memory, so the touch-then-reset trick goes away. reset() becomes clear(). The process loop probably still calls popSample and pushSample, so it needs to change too. A test should feed identical input through the old DelayLine path and the new one, with both fixed and moving delay times, and check the outputs match exactly, including right after a reset.